The Wine test harness can only fire a control's own click, so nothing tests what an operator's real mouse does. For example, a quick second click may be taken as a double click and lost. The harness also cannot end the session the way a sign-out does. Both cases need tests.

Today `Click` drives a control through the program and returns only once its handler has run. That bypasses the input path where Windows turns a second click inside the double-click time into a double click, which a button may swallow. To catch that, I need real pointer events in the middle of the control on the X display of the Wine run. So the harness must keep that display in a new `display_` member. `MouseClicks(control, count)` will send `count` clicks 120 ms apart, so a second click falls inside the double-click time. It returns once the events are sent, not once they are handled, because nothing can tell when an X click has been consumed. Tests then wait on what arrives. The exact way to inject the events still needs a look.

The form view gains an `EndSession` handler for WM_ENDSESSION, so the harness also needs `EndSession()`. It should behave as at a sign-out and report whether the program let the session end, with the end itself following afterwards.

Tests should pin down three things. Two quick clicks on btnLPTTest must give two identical parallel jobs. Two quick clicks on btnCutter_Continuous must give one cut and then stop. A session end should probably leave whatever must happen before exit done, likely the station log.